The demo mode of zephrin-java loads one page and writes its canvas as a PNG. That shows only how the page looks. It says nothing about the document the engine built, so a wrong tree or a failing DOM request cannot be seen from the command line. I want the demo to also be able to write the page's main document to a file of my choosing, one line per node, fetched through the same DOM requests a Java client would send. It should be an opt-in option alongside --png and --size, and it should be documented in the usage text.

Today the demo path in main parses --demo, --size and --png into the Demo struct. It creates a player, waits for the load to end, copies the canvas under its semaphore, and writes the PNG with simjava::writePng. It then posts player command 0x201, prints the PNG path and exits. The exit code is 0 only when the PNG was written. Nothing looks at the document. The DOM bridge side is gaining real work: Player now forwards windowObjectCreated, documentCreated and frameDestroyed to DOMBridge::instance(). So there is now a document worth looking at, and no command-line way to look at it.

My plan is to add an optional string to Demo and fill it from a new --dom-dump FILE option. After the PNG is written, I walk the main document through simjava::dumpDocument(peer, player.handle, lines) in simjava/dom.h. That helper issues the DOM requests over the command bridge and gives back the text, one line per node. I could have read the tree straight out of the simulated engine's dom objects, but that would bypass the bridge, which is the thing I want to exercise. Going through the peer means the dump shows what a Java client would actually see.

On ordering: the dump has to happen while the player still exists, so it goes before postPlayerCommand(peer, 0x201, ...). I put it after the PNG write so the existing behaviour is untouched when the option is absent, because an empty domDump skips the block entirely. A failure in either step goes through fail(). If the walk fails I report "cannot walk the page's document". If fopen fails, if fwrite writes fewer bytes than the string holds, or if fclose reports an error, I report "cannot write the DOM dump". Checking fclose matters because buffered write errors only show up there. Since fail() ends the process with 1, the header comment's contract holds: 0 means everything asked for was written. I should extend that comment to mention --dom-dump and point at simjava/dom.h for the line format. The synopsis line in both the comment and kUsage gains the option, and kUsage gets its own description line.

For parsing, --dom-dump joins the takesValue list, so a missing value gives the existing "needs a value" error with exit 2 and the option is no longer an unknown argument. Like --png and --size, it is accepted even without --demo. It is simply unused then, which matches how those options behave now, and I see no reason to special-case it.

The include of simjava/dom.h is the only other change in this file. dumpDocument itself, and the bridge rows it relies on, live elsewhere. The tests around the request table and the new announceMainFrame helper suggest that work is moving in step with this. I should still check that dumpDocument's signature matches what I call: it takes the peer, the player handle, and a string it fills.

A test should run the demo on a page source set through simengine's setPageSource with --dom-dump pointing at a temp file, and check exit 0, the PNG present, and the file holding the expected node lines. It should also check that --dom-dump without a value exits 2, that an unwritable dump path exits 1, and that omitting the option leaves the demo's output and exit code as before.